A few statements in the fuzz harness and the read benchmark run past the project's column limit. That makes them awkward to read and will likely trip the formatter check. They should be wrapped to fit within the limit, with behaviour left exactly as it is.

In the fuzz harness, two lines are longer than the rest of the file allows. In Walk, the line that builds the "F" summary entry (size, path and hex hash) is one long concatenation. In RoundTrip, the CreateStorageFile call with STGM_READWRITE | STGM_SHARE_EXCLUSIVE | STGM_CREATE and its abort on failure sit on a single line. The benchmark has the same issue in three places: the size computation in MakeTree, the fprintf in BestSeconds, and the gsf timing call in main. I will break each statement the way the formatter would. The concatenation continues aligned under its first operand, and the abort goes onto its own indented line.

The only thing that changes is whitespace. Tokens, operator order and the bare if without braces all stay the same, so the summary string and the abort conditions behave exactly as before. I see no new test to write. The existing fuzz round-trip and the benchmark output should come out identical, and the formatter should report these files clean afterwards.